After choosing a report file in a save or open dialog, the next file dialog still starts in the original working folder rather than where the user just was. Dialogs should open in the folder of the last file chosen, so users don't have to navigate back every time.

Today the in-memory test host answers openFile and saveFile by popping the next queued answer and applying withDefaultExtension. It never updates workingDirectory, so currentDirectory() stays wherever the host started. The report dialogs take initialDirectory from currentDirectory(), which means a chosen file's folder is never remembered. I'll put both answer paths into one private helper that pops the answer and then sets workingDirectory to the parent of the absolute path. Doing it in one place keeps open and save from drifting apart. If absolute() returns an error, or the path has no parent, I leave the folder as it is. A cancelled dialog with no queued answer does not move it either.

In the Report test, after createReport saves to temp.file("r.ttr"), currentDirectory() should equal temp.path(). The next loadReport dialog's initialDirectory should match that folder. The Matrix export test compares against currentDirectory() after the export has moved it, so it has to capture the starting folder beforehand. Other tests that make the same comparison probably need a look.